Some source lines don't match the project's formatter settings. One comment line in a calendar header is too long. Across other files, include order and the wrapping or alignment of some expressions and trailing comments also differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The comment above SameRozDateInYear runs one line past the column limit. That line ends in "which is what". The fix is to move "what" down to the next line, which ends up as "what SameRozDate walks to. Fasli: ...". The wording stays exactly as it is, since it still correctly says that Shahenshahi and Kadmi are always 365 days a year later and that Fasli falls back to the fifth Gatha day. Related files need the same kind of cleanup. That means sorting the includes alphabetically and splitting the long static_assert about Muktad. It also means joining the BeginningMark ternary onto two lines and realigning the MahLabel trailing comment.

I am reflowing only, not rewriting. Running the formatter over the tree is probably how the other files are handled, and this header should come out identical to what the formatter produces. No declaration or signature changes, so no test changes. The existing tests should still pass, and the formatting check is what confirms the result.